The control's text box doesn't behave like a real edit field. Outside design mode, setting Text resets the caret and anchor to 0 instead of taking the same path as typing. BoundText doesn't follow the text. SelText can be read but not set, and a change to IMEMode has no effect on input. Keyboard, clipboard, focus, pointer and input-method editing should work in the running control. Edits should keep Text, BoundText, ListIndex and the ChangeText event consistent.

Today the control keeps editing state in props_.edit and handles it with scattered helpers. putSelStart and putSelLength swap anchor and caret, then clamp both to the CP932 character count. selText slices the text with midChars. The Text setter zeroes caret and anchor outside design mode and fires ChangeText, but BoundText is never updated. There is no setter for SelText and nothing for IMEMode. Nothing owns keystrokes either. I am moving all of this into one input-area object that the control owns. The window forwards its keyboard, focus and pointer handlers to that object, so it needs access to the view and its input-method context, which view() and editArea() provide.

The area also needs a few narrow hooks back into the control. propertyChanged already repaints, notifies the site and marks the control modified. Typing repaints the input area itself, so I am splitting the host notification into notifyHost. refreshBoundText asks the site onRequestEdit for BoundText and refuses the edit if the site says no. clearListRow drops the current list row, because a typed edit no longer matches a row. Setting Text raises setNotSupported when the bound-text request is refused.

In design mode, setting Text clamps the caret and anchor instead of leaving them unchanged. The area also needs a reset after load.

Tests should pin down several things. SelStart and SelLength should clamp to the character count. Setting SelText should replace the selection. A refused BoundText edit should raise on a Text put. ChangeText should fire only when the text actually differs. A typed edit should set ListIndex to -1.